When the server is started from the command-line control tool on the main PC, it gets only its own four folder variables. It does not share the application on the practice network the way the program's own start does. A ctl start on the main PC should share it too. If that setup fails, the server should still start for this PC alone.

Today ServerSupervisor is built from a layout, a ProcessControl, a LineSink and a ServerClock. When it starts a server, it sets that server's own four folder variables and nothing more. The network sharing belongs to main-PC code that the supervisor should not depend on. So instead of teaching the supervisor about the practice network, I give it an optional callback, AddedServerEnvironment. The callback returns either a list of name/value pairs to append after the four folders, or an error string. It defaults to empty, so existing callers keep their behaviour. The ctl entry point passes a lambda that calls main_pc_server_environment(layout).

Edge cases I need to handle:
- The callback may be absent. Then nothing is added.
- The callback may return an error. Then the error is written to the line sink and the server still starts, without the extra variables.

The callback is stored by value in added_environment_. The start code in the .cpp still needs to call it and merge the result. Tests should pin three things: an unset callback changes nothing; the added pairs come after the folder variables; and an error is reported on the sink while the start still happens.